The program-parts test only checks that registration runs without error. It does not confirm that the command windows of the built parts are registered, or that their menu entries end up enabled while the entries of unbuilt parts stay greyed out. A regression in the registration would therefore go unnoticed. The test should pin this behaviour down.

At present the test calls qv::registerProgramParts() and asserts nothing, so it only fails on a crash. What I actually care about is the outcome. Each handler name a built part provides (PRUEFLINGDB, KONFIG, DRUCKTABELLE, DRUCKEN, and so on through MANUELLUPDATE) should be known to qv::hasCommandWindow. The matching menu action in a standard shell window should also be enabled. Handlers for parts that are not built, QV1ERFASSEN, QV2ERFASSEN and CSVIMPORT, must keep a disabled action. Checking the enabled state is what separates "registered" from "merely present in the menu".

Registration probably goes into a global registry. So I wrap the test in qv::test::RegistrySandbox to keep it from leaking into other tests or depending on their order. I create the STANDARDSHELLWINDOW after registering, because the menu probably reads the registry when it is built. I look actions up through menu()->actionFor. If a name is missing, actionFor may return null and the test would crash. That still surfaces the failure, and the handler name is streamed into every expectation to show which entry is at fault. I also update the file comment to describe this behaviour.